The test source generator spells out the same pixel kinds twice: fully zero, left soft, opaque, and colour with zero alpha. The GroupKinds and TransparentRuns patterns each do this in their own switch, and they number the kinds differently. This makes them easy to let drift apart. Both patterns should describe pixel kinds the same way, so a change to what a kind means applies everywhere at once.

In sourceOf, each pixel starts as random bytes. Two patterns then overwrite parts of it. TransparentRuns switches on afterTransparentRun(i): -1 zeroes all four bytes, 1 sets alpha to 255, 2 sets alpha to 0, and any other value leaves the pixel soft. GroupKinds switches on a multiplicative hash of i / 4 shifted right by 30, which gives 0 to 3, and it numbers the same effects 0 (all zero), 1 (alpha 0) and 2 (alpha 255). So two numberings mean the same four things. I'll take the numbering afterTransparentRun already returns and put it in one small helper that edits the pixel in place. The TransparentRuns case becomes a direct call. GroupKinds passes its hash minus one, so the range 0 to 3 becomes -1 to 2.

This reshuffles which kind a given GroupKinds block gets. Hash 1 used to mean alpha 0 and now means soft, and hash 3 used to be soft and now means alpha 0. The pattern is meant only to mix kinds in no order, one kind for each block of four, so that is acceptable. Any test that expects a specific block to have a specific kind probably needs a look. What has to stay fixed is the set of four kinds and the TransparentRuns output, which should be byte-for-byte unchanged.